The helper that temporarily sets an environment variable lives inside one test file. A new privacy scanner test also needs to redirect variables such as XDG_DATA_HOME. The helper should become a shared test support utility so tests stop duplicating it.

This test file defines its own ScopedEnvironment class in the orvo::test namespace. The class saves any existing value with std::getenv, calls setenv, and on destruction either restores the old value or unsets the variable. Copying is deleted. The new privacy scanner test includes Support/ScopedEnvironment.hpp and uses ScopedEnvironment inside its Cleaning fixture to point XDG_DATA_HOME at a temporary folder. If both translation units defined the class inline, the project would carry two copies that could drift apart. So I move it into the Support headers next to TempFolder and FakeFileFacts, include that header here, and delete the local definition.

The shared header has to keep the same namespace, constructor signature and restore-or-unset behaviour, so existing uses here compile unchanged. It also needs its own includes for optional, string and cstdlib. The cstdlib include in this file may stay for other uses. The class has to remain non-copyable, because a copy would restore the variable twice. Existing tests in this file should pass as they are, which is probably enough to pin down the move.